The move generator now searches plays from a different set of anchors. Plays through committed tiles start from the last tile of their leftmost run. Other plays start from an empty anchor that has no committed neighbour in its own line. Each anchor carries the first and last places its plays may lay a tile on. The per-anchor bound still assumes every anchor is an empty square and ignores those limits. It must stay an upper bound on every play searched from its anchor, or `bestPlay`'s early cut-off will skip the best play.

Today `playBound` returns 0 unless the anchor square itself takes a rack tile, which is wrong when the anchor is a committed tile. It counts left room over empty squares that are not anchors, up to one less than the rack size. It lays tiles from the anchor leftwards and adds the committed run lying left of the anchor. Then it extends rightwards until the rack runs out or a square refuses a tile. None of that fits a search that starts on a run's last tile. For that search, tiles go down left of the whole run, the run's values are committed, and the reach is bounded by the anchor's `leftmost` and `rightmost`.

I find `first`, the start of the run ending at the anchor. For an empty anchor this is the anchor itself, since such an anchor has no filled neighbour in its line. Left room becomes the distance from `first` back to `leftmost`, capped by the rack size. I take one off that cap only when the anchor is empty, because only then does the anchor itself use a tile. For each left count I lay tiles left of `first`, lay the anchor if it is empty, and commit every value from `first` to the anchor. Going right, committed squares are still summed. Laying stops past `rightmost`, when the rack is spent, or when a square refuses a tile. A stretch with no tiles laid is not a play, so I skip its bound; otherwise a bare run could report a score no legal play reaches. I could have re-derived the reach limits inside `playBound`, but reading the ones the anchor already carries keeps the bound and the search in agreement.

The header comment should now say the bound covers plays searched from the anchor. A test should check that for every anchor on assorted boards, the bound is at least the points of every play the search finds from it. The boards should include plays through one or several runs and anchors whose `rightmost` cuts the stretch short. Another test should check that a run anchor with no room for a tile bounds to 0.